Several protocol test files each carry their own copy of two small routines. One connects an MXXDevice to the emulator and waits for the device to be identified. The other pulls a pair of little-endian u32 values out of the frames the files link received. The copies have drifted apart: some skip the port check, and some decode with a raw memcpy that assumes a little-endian host and never checks the length. The M20 tests are one such place. They should use the same shared connect and decode behaviour as the rest of the suite, so a fix lands once and short frames are handled the same way everywhere.

Today this file's `reads` walks `link.received(8211)`. For each frame it unhexes the 16 hex characters starting at position 64 and memcpys them into two int32. Nothing checks that the slice really decoded to 8 bytes, and the comment admits it relies on the host being little-endian. The live-records test builds its connection by hand. It calls `comm_init`, asserts the port is positive, makes a net connection string with a 3000 ms timeout, connects an MXXDevice on the stack, and waits for a nonzero `type()`. Other tests do the same steps, and one file already wraps them in its own `connectDevice`.

So I'm moving both pieces into the shared files_link header. `connectDevice` will take a const emulator and return null when the port is nonpositive, when the connect fails, or when identification times out. `pieces` will take a hex offset defaulting to 0. It skips frames that decode to fewer than 8 bytes and builds each u32 byte by byte, so host endianness stops mattering. Here `reads` becomes a call to `pieces(link, 8211, 64)` that casts each value back to int. The existing callers use the default offset, and this one passes 64, which is why the offset is a parameter rather than a second helper. The live test turns into `auto device = files_test::connectDevice(emu)`, then `ASSERT_TRUE(device)`, with member calls going through the pointer.

One behaviour changes. A bad port or a failed identification used to fail at a specific assert, and now both show up as a single null-device failure. That costs some detail in the failure message, which is acceptable. The tests should keep passing unchanged: the M20 type is 5 and the M21 type is 10, the offset/length pairs decode the same, and two live records still arrive for each model.